Resuming suspended command auditing reports success even when a listed command no longer exists and cannot be wrapped again. It prints the failure messages yet still returns 0. Resume should exit with a distinct non-zero status (2) when any listed command could not be resumed, so scripts can detect a partial resume.

Today ResumeCommandAuditing walks the suspend file and wraps each listed command in order. For a missing path such as bin/deleted, it prints "Failed to resume auditing command …" on stdout and "Unable to enable auditing of … File not found." on stderr. It then finishes with 0, so the vxcontrol -r caller sees a clean status even though one command is no longer audited. I want the function to remember that a failure happened, keep going through the remaining entries as it does now, and return 2 at the end.

I don't want it to stop at the first missing file, because the other commands still need resuming. Return 2 marks a partial result. A harder error would suggest nothing was done. The messages stay as they are. I am updating the unit test's expectation and the vxcontrol SuspendAndResume integration test to expect status 2, while still checking that the remaining commands get wrapped.